Running Office Tools' "Course Migration" a second time over data that has not changed should be a no-op. It should show the same boxes as the first run, which is only the import log's name, and leave every row and every file as the first run left them, apart from importlog.txt. Today a rerun can fail to recognise a teacher's standards nodes that sit under a publisher's node, so it does not come out the same as the first run. Migrations need to be safely repeatable.

When the import mode is remap-nothing or remap-by-course, BuildMappings calls MatchNodesAlreadyThere to find the teacher's nodes that an earlier run already copied. For a selected parent, the Matcher calls Resolve on that parent and matches it by its place in the tree. If the destination's node of that number sits differently or is named differently, Resolve returns 0 and the child goes unmatched. A publisher's node (below kPublisherThreshold) may keep its number, though. MapCategory maps it onto itself in Office mode, and in a game import that does not renumber every node and is not a custom course. In those cases the parent in the destination simply is that node, whatever it looks like, so matching it by place is wrong. On a rerun this probably leaves the teacher's nodes unrecognised and handed new numbers, which is a change the second run should not make.

I'll give MatchNodesAlreadyThere a predicate saying which keys keep their number. A selected parent for which it holds is used as it is, with no Resolve. I'll pull the keep-its-number condition out of MapCategory into one helper, MayKeepItsNumber, so the matcher and the mapping cannot drift apart. The predicate passed in also requires NodeID below kPublisherThreshold, because a teacher's node only keeps its number when the destination's node of that number is not another node. That is the "another" check, which belongs to MapCategory. When the predicate is empty, behaviour stays as it is now.

In the unit table I want two cases. A kept publisher parent must match its children even though its destination copy differs. A renumbered publisher parent must still be matched by place. The process test turns Office on in Kestal.INI, migrates Biology twice, and checks three things: the same box texts, equal folder rows, and no changed files except importlog.txt.